The write-ahead journal of our indexed files does not hold up well when things go wrong. After a checkpoint, leftover bytes past the new end can be read back as valid entries. A failed journal sync is forgotten, so data writes go ahead over images that may not be on disk. Undo images have no size limit, and an entry can grow past the readable maximum. Any file already under the journal's name is truncated and reused. Recovery cannot tell an unwritten header from an unrelated file. Crash recovery should be trustworthy under all of these.

Today the entry checksum covers only the first 12 bytes of the EntryHeader and the payload. When a mapped journal keeps its blocks across a checkpoint, bytes from an earlier generation stay past the new end. A whole old entry is self-consistent by that checksum. If the bytes at the new end line up with such an entry's start, the generation field is all that stands between it and replay. I want the checksum to start from the entry's offset in the journal, so an entry only verifies at the place it was written. I do this with an entryChecksumStart(offset, e) helper, which both append and readJournal use. readJournal already knows `at`, so the offset is free there. This changes the on-disk meaning of the checksum, and the comment on EntryHeader has to say so.

Sync failures are the second gap. In beforeWrite, a failed sync after appending undo images is simply returned. The next call goes straight on to write data, even though those images may not be durable. I add a flag that records an owed sync. beforeWrite pays it before any data write, and the flag is cleared only on success. In logRequest, a failed sync means the request fails. Its entry must not be replayed later, so I cut end_ back to where the entry began, truncate the file there, and also mark the sync as owed. In checkpoint, a durable journal now syncs the new header before truncating the old entries. Otherwise a power cut could leave the old header on disk without the entries it needs. remove also syncs the directory when durable, so the name's disappearance is as durable as its creation was.

On sizes: beforeWrite reads the whole gap up to `stop` into one undo entry, and nothing ties that to kMaxPayload. I cap each gap at from + kMaxUndoPiece, so a large write becomes several undo entries. The loop continues from gapEnd, but I still need to check it handles the shortened piece correctly. append also refuses any payload above kMaxPayload, rather than writing an entry that readJournal would stop at.

For start, File::create empties whatever file already has the name. Recovery removes our own journal before we get here, so anything still under that name is not ours, and I switch to createNew with O_EXCL and O_NOFOLLOW. I also write the header before reserving mapped space, so the first header goes out in one call and a killed process leaves it whole or absent. Any failure along the way removes the half-made journal, instead of leaving it for recovery to puzzle over.

readJournal currently treats a bad magic number the same way as a bad checksum or version and returns kNone, which makes recovery delete the file. I split this: an all-zero header means it was never written, while any other wrong magic is a foreign file. recoverIndexedFile then reports that file as damaged, and create leaves it alone. A version or checksum mismatch under our magic stays kNone.

Tests should check the following:
- An entry copied to another offset fails verification.
- A simulated sync failure in logRequest leaves no replayable entry, and the next beforeWrite syncs before writing.
- A write larger than the piece size yields several undo entries that recovery restores correctly.
- start fails on an existing file or symlink and leaves it untouched.
- A zeroed header reads as none, while a non-journal file reads as foreign.